The channel page tests each build their harness from a fixture that only knows the channel page. The things it carries are not channel-specific: the radio image, the fake host and UI recorders, the option and memory data, and helpers for typing into, clicking and reading grid cells, and for answering the next modal dialog. Tests for other pages cannot use them without copying the setup. I want one shared harness that can hold any page. The channel page tests, and the dialogs opened from it, should run on that harness and behave exactly as they do now.

Today every channel test starts by building a ChannelFixture, with or without a model argument. That includes the grid tests, Auto Channel Entry, the Signaling Option dialog, Group Configuration and the Sub-audio Tone dialog. The tests use a lot of what it offers: Image(), page, AddChannel, Type, Cell, Record, DoubleClick, OnNextDialog, ShowActive, and plain data members such as memory.rows, option1.priority, host.signalingAvailable and ui.modalTitles. The free helpers RunOptionDialog, RunGroupDialog, RunToneDialog and SetTone take it by reference, and EntryFixture inherits from it and forwards its model to the base constructor. Apart from page's concrete type and the calls made on it, little of this looks tied to the channel page.

The need is reuse. A harness written once around "a page, an image, and the recorders it talks to" could serve every page. Keeping the name ChannelFixture with only the channel dialog inside means each new page gets its own near-copy. So I am moving the harness into a class template in tests/fixtures/PageUnderTest.h, parameterised on the page class. The channel tests then instantiate it as PageUnderTest<CChannelDlg>, and each test file includes pages/channels/ChannelDlg.h itself.

I considered keeping ChannelFixture as a thin alias or subclass of the template so the test files would not change. I chose not to. An alias hides which page a test drives, and a subclass would quietly collect channel-only helpers again. Writing the full type at each use makes the page explicit. I also include the page header in each test file rather than through the fixture header, so the shared header does not depend on any particular page. The downside is longer signatures in the helper functions, which is acceptable.

Most of the work is making the template keep what the old fixture offered. The default constructor must still use the same model, since most tests build it with no argument. The other tests pass kQV30DB, kQU30NA, kQV30DA, kQV30NA or a data-driven model. The member names must stay the same: page, host, ui, memory, option1, Image(). The template has to expose page as a pointer to the page type, because tests call f.page->LoadFromImage(), RebuildGrid(), OnGroupButton() and resize() on it. EntryFixture's dlg(*page) must still bind a CChannelDlg reference in the initialiser list after the base is built. OnNextDialog stays a member template and must still work when called on a PageUnderTest<CChannelDlg>.

Some helpers may be channel-specific, such as AddChannel with its frequency default and Record(row). I need to check where those lived in the old fixture. If they depend on channel records, they need a home that does not break other pages. That could be an overload used only when the page is CChannelDlg, or a generic path that only compiles when instantiated. The old ChannelFixture.h probably goes away once nothing includes it. The test build setup probably needs the include path that makes "tests/fixtures/..." resolve from these files.

The test bodies change only in the fixture's type, so the existing suites are the check. They should all still pass. That covers the default-model and model-argument constructors, the derived EntryFixture, the modal-title recording in RunToneDialog, and the image state checks such as GroupUsed and the record bytes. If anything in the template's defaults or initialisation order differs, one of these tests should show it.